Result boxes show each value only in its rounded display form, so a user cannot see the exact number behind it. When hovering over a result box, the user should see the full value, written as the shortest decimal that reads back as the same double, with its unit. That full value must always match the text shown in the box.

Today showResult writes the formatted text with window.setText. It then reads that text back, forces a decimal point at separatorPosition, and writes it again. formatResults also writes each box's formatted text. At every one of these points only the rounded string reaches the window, so the window has nothing from which to offer the exact value. To keep the text and the full value from disagreeing, I'm passing the full value in the same setText call rather than adding a separate tooltip call that could fall out of step. I produce it with std::to_chars on a 32-character buffer, since the longest shortest form, like "-2.2250738585072014e-308", fits in that.

Window::setText gains a formedFrom parameter, and it is empty for non-result text. That means FormWindow, FakeWindow and every other caller of setText need updating. Callers outside this file still need a look. The unit symbol is appended on the Qt side. In showResult I compute formedFrom once and pass it to both writes, so the second write doesn't clear it. A test should check, through FakeWindow's formedFrom map, that each result box records the round-trip text for negative values, very small values and very large values. It should also check that formatResults records the same thing.